The program now remembers preferences between runs, and its defaults have moved away from the classic formulas. The window tests were written against charts made with the classic formulas, so they should keep those figures. The screenshots should instead show what a first run looks like. Tests also need a way to start the program again on a preferences file that an earlier run left behind.

Today the test fixture builds a default platform, starts the app and activates the form. Nothing is chosen. Now that Start reads preferences from platform.Settings(), and precise positions are no longer something to switch on, a bare fixture would probably produce charts that differ from the figures the window tests check. I want the default fixture to keep those tests unchanged, so after Start it calls SetClassicFormulas(true), the way a user might have done in an earlier run. The screenshot program wants the opposite: the real defaults of a fresh preferences file. So the fixture takes an enum choosing between the two, and the screenshot main asks for SavedPreferences.

I considered writing the classic choice into the settings file before Start. I chose the public setter instead because it follows the path a user would take. It also means the program starts the same way in both modes.

The fixture also accepts a settings path and passes it to ScriptedPlatform. That lets a second fixture reopen what the first one wrote. When the path is empty, the platform uses its own temporary file, so tests never touch the user's real settings.

A test should start one fixture, change a preference, then start a second fixture over the first one's SettingsPath() with SavedPreferences, and check that the change survived. Applying classic formulas after Start may itself save that choice, which could affect such round-trip tests. That still needs a look.